A one-tick call of `step` currently hands what its pre-tick checks found (the twin's view and plan, the load entry, whether `_connected` was True) to the native run, and the run then starts from those instead of looking again. For a run of one tick starting from the last run's facts it also skips taking the tick count, snapshot and `feedback`, so its end-of-tick stores are not compared against the dictionary. This coupling makes the general native run and its end stores hard to reason about. I want the native run to find and check everything itself on every call, while one-tick calls stay fast.

Today `initialized_now` fills a `Found` (via `find_twin`, or by lookups when no twin is bound), records `connected` and `load_hold`, and sets `given`. `run_ticks` passes that `Found*` into the first `native_run`, which moves it into `f`. `find_objects` then skips `find_twin` when `given && plan`. `full_checks` reads the load from `load_hold`, and when the dictionary facts are known and the run is one tick it takes `facts.count` and sets `seen_taken` false. After that, `materialize`'s `put` stores without comparing the entry to `seen[k]`. Each of these is a special case that holds only while nothing has run since the checks. Keeping it true across the load store (the "quiet" test on the old value), `sd_seen.take_own`, and the loop in `run_ticks` that clears `given` after one use is fragile.

My plan is to give the one-tick call a road of its own for the case where things are as the last call left them, in the one-tick file. Then the pre-tick checks in `initialized_now` need to do only what they say: plain lookups of the wrapper's and actuator's dictionaries, `_ensure_initialized`, `_connected` and `_initialized`, then the load store. It no longer takes a `Found`. The native run goes back to a single shape: `find_objects` always calls `find_twin`, `read_inputs` always looks up the load, `full_checks` always reads and validates the count and takes all three `seen` entries, and `put` always compares unless `sd_as_read`. I prefer this to keeping a lighter hand-off for the generic path, because the fast one-tick case then lives in one place and the tick loops' compiled code is left alone.

This removes `given`, `connected` and `load_hold` from `Found`, and `seen_taken` and `one_tick` from `Run`. The `load_hold` entry goes from the release list in `Run`'s destructor. `Found*` comes off `native_run` and `run_ticks`, and the callers of both still need a look. `connected` is still needed by the run, so it moves onto `Run` next to `callback_none`. `full_checks` sets it to `known || _connected == True`. I still need to confirm that the facts are only kept for a connected wrapper, since this drops the `facts.connected` test. Two `overflow` locals would now be in nested scopes of `full_checks`, so the inner one becomes a reuse of the outer.

On edge cases, a one-tick call with a bound twin whose dictionary changed since the last run must now fall through to the full checks and read the count afresh, not trust `facts.count`. A load replaced by an object whose drop runs code must not leave the run with a stale view, which is now true by construction because nothing is carried over. Having `put` compare again means that if something rewrote `_count`, the latest snapshot or `feedback` during the tick, the run leaves that value in place.

Tests should cover repeated lockstep one-tick calls, checking that tick counts, snapshots and `feedback` match the generic path. They should also cover a one-tick call after the load is changed to a new float and to a non-float, and one after the user edits `_count` or `_connected` between calls. Finally, a mixed multi-tick call right after one-tick calls should resume from the right count.